The tests and headers are laid out by hand and inconsistently. Some lines run past the column limit, trailing comments don't line up, and includes are grouped unevenly. We want them to match what the project's formatter produces, so later diffs stay small and reviews aren't cluttered by layout noise.

In this registry-file test, the loneSurrogate line builds a UTF-16 string with a BOM and appends a bare high surrogate. It is one long line, probably over the column limit the formatter enforces. Across the other files the same kind of drift shows up. Long string literals and initializer lists need wrapping. Trailing comments on struct fields are misaligned. One test's own header doesn't come first among its includes. I break this line after the equals sign with a continuation indent rather than splitting the expression mid-way, because that is what the formatter would choose. The tokens stay identical.

This is purely a layout change, so behaviour must not move. The assertion still expects RegistryFileFault::BadEncoding for the lone surrogate. I need to be careful with the byte string "\x00\xD8": it relies on its explicit length of 2, which stays untouched. Wherever adjacent string literals get split, the concatenated text must come out the same. The existing tests passing unchanged is the check.